Every analysis window is built when the program starts, and each one reads the main window's state at that moment. Windows should instead be built the first time they are used, so they read the file being shown then. The small-screen dialog test must still check every dialog.

Today each module's Register builds its window straight away with app.Objects.Add. It hands in app.Form1->Channels() or Form1->InputFile, so the window is tied to whatever the main window held at start. I am moving these windows to AddWindowOnFirstUse, with a factory that reads app.Shown() when the window is first needed. Command handlers fetch the window with Objects.Get, which builds it on demand. Event subscribers use IfMade and skip a window that was never built. Its own construction reads the shown file anyway.

Some tests take findChildren or topLevelWidgets as "all dialogs". The small-screen test, the help-button test and the chart-hold test would lose those windows. Each should first call app.Objects.MakeAll(), so every window is built while a file is shown. The small-screen test still expects at least 20 dialogs. Its message changes from "made at start" to "all made".